Grey TIFF reading is too narrow and too costly. A 12-bit grey TIFF compressed with ZSTD or LZMA is refused, although those are ordinary choices. The whole file is read into memory beside its picture. The TIFF library's own warnings can reach the terminal instead of the user's refusal. A tile whose bytes cannot account for its size is judged by its buffer held beside the picture, not by how much decoding the picture needs. I want more grey TIFFs to open and memory kept to the picture. Refusals should name every compression now taken and say what decoding would cost.

Today the test for grey TIFF refusals describes the 12-bit limit as one grey sample a pixel, uncompressed or compressed with LZW, Deflate or PackBits. Its oversized-tile case is an 8 x 4 picture in one 4096 x 4096 Deflate tile of 16-bit samples. The expected refusal says the tiles would take 32.0 MB in memory beside the picture, far more than the file's 186 bytes can hold. Both texts follow from a reader that holds the file whole and sizes a full tile buffer. `ReadTiff16File` now starts from `file.readAll()`.

I am moving the read onto libtiff over a source that reads the open file at offsets, with a small window for short reads, so the file is no longer held whole. Library warnings and errors are silenced once before `main`, so what stops a picture reaches the user only as its refusal. With the library doing the decoding, ZSTD and LZMA come along for 12-bit grey. The 12-bit refusal should list them and say "grey" rather than spell out one sample a pixel.

The tile guard should then measure what decoding costs for the picture, not a buffer held beside it. I expect that to depend on how far into the tile the picture reaches. An 8 x 4 picture sits in the first rows of a 4096 x 4096 tile and would probably no longer trip the guard, so the test case would stop pinning the refusal. I will make the picture 4 x 4096. Its last pixel is in the tile's last row, so the decoder must go through all rows before it, and a tile's worth of decoding against 186 bytes must still be refused. The expected text becomes "would take 64.0 MB to decode for its 4 x 4096 picture". The test needs to confirm the guard's figure matches that number exactly.

The test comment above the case list should say the tile refusal concerns decoding its bytes do not answer for, not a buffer. The other cases stay as they are: broken LZW, Deflate and PackBits still read as a picture that could not be read, and the 10-bit case still lists the depths taken. Those expected texts should still come through the new path unchanged, and that needs a check.